Anagramming a rack with several blanks is slow. Each such query walks the whole word graph, and with three blanks the walk branches on nearly every letter. A session that keeps asking for blank racks pays that cost every time. Such racks should answer quickly once a session is clearly using them. Their results must be the same words, in the same order and with the same small-caps marking as today. We also want benchmarks that measure both the fast path and the one-off setup it costs.

The benchmark file measures builds, including racks with blanks, but it has nothing for anagrams with many blanks or for building a letter-grouped index. Elsewhere, a plain blank rack always goes through RackWalk over the whole graph. The plan is to group words by their sorted letters and answer racks with up to three blanks by probing every filling of the blanks, which is 3,276 probes for three blanks. The index costs a full word walk to build. A single query would never earn that back, so the lexicon builds it lazily only after being asked a few times, and queries fall back to the walk until then.

For the benchmarks, I add a BM_Anagrams capture on "AEIN???" to cover the looked-up route. The benchmark repeats the query, so it soon crosses the threshold and mostly measures lookups. I also add a separate BM_AnagramIndex that constructs AnagramIndex from DefaultLexicon and calls DoNotOptimize on WordCount(), reported in milliseconds, so the setup cost is visible on its own. This file needs the anagram_index header. The correctness test has to ask each rack several times so that both routes are compared against brute force. The comparison must be in walk order with blank letters in small caps. Its rack set should include "A???" and "????", and "????" is over the limit and should still walk.